The per-ring "in gap" flag sits in `ForkRecords::Ring` as if it carried over from one read to the next, but `read()` clears it after every ring, so it never does. The handling of a gap that no later record closes is also split: `ring_take` opens the gap, and `read()` closes it at `now`. This makes the gap logic hard to follow and easy to break. I want each ring's gap and loss window handled in one place, the Ring struct to hold only state that lasts between reads, and the reported loss to stay exactly as it is.

Today `ring_take` walks a CPU ring from `r.tail` up to `data_head`. A lost-records entry calls `gap_opens` and sets `r.in_gap`. The next fork or exit record then pushes `lost->before` up to its own time and clears the flag. If the ring looked full on entry, the same thing happens after the loop, with `lost->full` set. Back in `read()`, if the flag is still set, `before` is raised to `now`, and then `r.in_gap` is cleared unconditionally. The flag is false at the start of every `ring_take` and never matters after it, so keeping it as a member suggests a cross-read state that does not exist.

My plan is to make it a local in `ring_take`, starting false, and pass `now` in. That way the "no record yet after the gap, so it lasted until now" step runs at the end of `ring_take` itself. `read()` becomes a plain loop over `rings_`, followed by the existing stable sort and `drop_twice_told`. I am keeping the work per ring rather than tracking one flag across all rings in `read()`. Each ring's gap is closed only by that ring's own next record, so the per-ring scope is the right one. The header needs matching edits: drop `in_gap` from `Ring` and add the `Nanos now` parameter to the `ring_take` declaration.

I can drop the `&& lost` guard. The flag is only set right after `gap_opens`, and the full-ring branch already dereferences `lost` straight after calling it, so `gap_opens` presumably always leaves `lost` holding a value. That assumption is worth a quick look in `gap_opens`. Records skipped by the type filter do not close a gap, which matches the current behaviour. The max with `now` only raises `before`, so a record later than `now` is not lost either.

Tests should pin down the following. A lost entry followed by a fork record gives `before` equal to that record's time. A lost entry with nothing after it in the same read gives `before` equal to `now`. A full ring sets `full` and extends `before` to `now`. A gap in one read does not spill into the next read, or into another CPU's ring within the same read.